The viewer shows one character at a time. When two versions of a rig share a skeleton, there is no way to see them side by side or to learn where they part. I want to start the viewer with a second character given through `--compare` and see it drawn over the first. 'c' should switch the comparison off and on, and the overlay should name the bone that differs most.

Today the end-to-end suite only checks one loaded model. Names, onion skin and the like change the picture only with bones. I need an end-to-end test that starts the real program with `--compare` and checks what reaches the screen. B's bones are drawn in pure cyan and its mesh as a cyan ghost, so the test can scan the shown RGB pixels for an exact (0, 255, 255) triple instead of matching a whole rendered picture. The test builds B from the same `turningFigure(4, 10)` as A, shifted by 20 units along x and with its own motion names. The skeletons match, but the positions differ by a known amount.

Pressing 'c' has to remove B entirely, leaving exactly A's picture, which I can check against `rendered(a, 0)`. Pressing 'c' again brings B back, and 'i' shows the info overlay. Line 6 should then read "Differs most: bone 0: 0.00 deg, 20.0000 units", because the shift is pure translation of the root. Cyan must show again, `errors()` must stay empty, and the program must quit cleanly with Escape.

The command-line parsing, the viewer's Shift+C dialog path and the skeleton-mismatch refusal get their own unit tests elsewhere. This test only pins the full path from the command line to the pixels.